Two things go wrong on invoice lines. First, on a posted invoice or sales return opened for edit, a user can change a line's quantity through the quantity dialog, delete the line with Ctrl+Del while it is still being edited, and save. Stock on hand and the stock journal should then be exactly as they were before the line existed, but that is not reliably the case. Second, scanning a bar code into the quantity field by mistake can push the line amount past what the fixed-point money type holds. That entry should be refused with a clear message, and the line should keep its old quantity.

A posted line carries state from its last post: the quantity it moved into stock and the journal rows written for it. When the user edits a line, the quantity dialog changes Qty and SmallQty on the record while it is still in Edit. Ctrl+Del in the grid then removes a record whose fields no longer match what was posted. If the delete works out what to give back from the current fields rather than from what was actually posted, it returns 15 where 10 went out. Stock then drifts, and a journal row for the item may be left behind. I still need to check which values the delete path reads in the sales data module. The vendor side seems to have the same weakness, since it gets the same scenario together with a check on OldNetUnitCost.

The fix belongs in the line-delete rules. The amount to give back has to come from the posted values, not from the edited buffer. I could instead cancel the edit before deleting, but that would hide the problem only when the delete comes from the grid. The data-module path would still be wrong, and the purchase tests exercise exactly that path. So I keep the fix where the stock movement is computed.

The sales return window reverses the direction of stock movement, so the test has to run for both TfmInvoice and TfmSR. For the invoice, stock drops by 10 on save. For the return, it rises by 10. After the edit, delete and save, stock must be back at the starting figure and no stockjnl row for S2 may remain. The S1 line must survive, so the line table ends with exactly one row, and there must be no errors at all.

The second case is a 13-digit bar code landing in the quantity of a line priced at 250.00, which gives about 1.2 × 10^15. That is beyond the fixed-point range. Today this probably overflows quietly or fails later at save, far from its cause. The answer from the quantity dialog should be rejected when the line is recomputed. The user should see a single translated error, and both Qty and SmallQty should stay at 10. I prefer a range check on the computed line amount to a cap on digits typed into the quantity field. The limit depends on price times quantity, not on quantity alone, so a digit cap would either be too strict or miss cases.

For the test, the line is posted at 250 with quantity 10. The huge quantity goes in through the dialog, and the move off the line triggers the check. Exactly one error must appear, with the expected text. The invoice must then save as "10.0 2500.0", and stock must end at 40, which probably means 50 on hand in the fixture less the 10 sold.

Both tests reuse the existing InvoiceLines helpers: moveTo, expectQuantity, deleteWithCtrlDel, and save with its flag. The return window needs its header included. The comment at the top of the file should also be extended to name the two new cases.